Several dialog source files, across both the commands and publish UI code, each carry their own identical copy of the small helper that sets a widget's object name and returns the widget. Keep a single shared definition so the copies cannot drift apart and new dialogs can reuse it.

Today every dialog .cpp defines its own `Named` template, usually in an anonymous namespace. It calls `setObjectName` on the widget and hands the same pointer back, so construction and naming fit in one expression. The copies are byte-for-byte identical in the commands dialogs (file transfer, rename, edit date, and the exif/settings one) and in the publish dialogs (CSV, HTML, presentation). Each new dialog adds another copy. I will move the template into one header under commands/ui and include it everywhere.

In the commands files, calls still resolve by plain name because the helper lives in `commands`. The publish dialogs sit in namespace `publish`, so I will add `using commands::Named;` there rather than qualify every call. With the helper gone, those files are left with an empty anonymous namespace, which I will drop. There is no behaviour change. The object names must stay the same, because tests probably find widgets by them, and the existing dialog tests should keep passing unchanged.